When a batch conversion finishes, the program says nothing about files the encoder failed on. That happens when the encoder will not start, exits with an error, or writes no output file. Users only find out later that some files are missing. The batch should report every failed file and a short reason before the after-job runs, and the runner should expose the child's exit code so this is possible.

Today a finished run only answers Finished(). The batch cannot tell a clean exit from exit code 3, or from a line that never started. I'm adding an exit code to the run interface that the POSIX runner fills in once the child is reaped. I keep a separate sentinel, kNoExitCode (-1), for a child that never started or was ended by a signal, because 0 would wrongly look like success. It sits outside 0–255, so real codes stay distinct. A failed exec could instead surface as a code like 127, but then it could not be told apart from a program that really exits with 127.

This test file pins the platform side. In the program folder, "exit 0", "exit 3" and "exit 255" must report their codes unchanged. A missing program and an empty line must both finish and report kNoExitCode. Each case gets a 5s deadline, and the line is streamed into the failure message so a failing case can be identified. The batch side and its fakes also need updating, including an exit code field on the fake runner.